When the engineer's connection drops or is ended, the Alarm page keeps showing the last converter states and the alarm list as if they were current, and the list stays that way until data come back. A poll read that was already under way when the link went can also land after the clear and bring stale values back. The page should empty its state column and alarm rows as soon as the link ends. A read that started before the end should never be stored. When data return, still-raised alarms should keep the time they were first seen.

Today ClearImagesKeepingListedAlarms clears the status and alarm images and copies the listed alarms into the previous alarm image. It also zeroes the changed flags. It leaves the list cells alone, so the screen goes on showing old states and alarm rows while no link can refresh them. The poll in Analog::ReadStatesAndAlarms stores straight into m_statusImage and m_alarmImage and raises the flags. A Read that began before the link ended can finish after the clear and put old words back in.

I'll rename the clear to ForgetLiveData. Inside m_refreshMutex it bumps a new m_linkGeneration counter, then does the same image work as before. After that it empties the status column for m_statusRowCount rows and resets m_statusShown, so the next image redraws the column. It blanks the number, name and time cells of every alarm row, sets m_alarmRowCount to 0 and marks the rows stale. The slots stay, so the first-seen times survive. For the poll I'll add StoreStates and StoreAlarms. Each takes the generation read before the Modbus call and drops the data if it no longer matches, under the same mutex as the clear. That closes the race without stopping the poll thread. The trigger becomes an OnLinkChanged override that calls ForgetLiveData when link.Ended(). Analog, Debug, Regulation, Monitor and Download get matching overrides, and Analog guards its own images the same way.

Tests should check three things. After a link end, the state and alarm cells are empty. A read whose generation is older than the current one is not stored and raises no flag. An alarm still raised when data return keeps its original time.